The tag-reading path in the parser does more work than it needs to. Every tag it reads, even a plain bare one, is copied into a string buffer before the caller uses it. The blank and white-space skippers are also out-of-line calls on a hot path. Tag reading should avoid that intermediate copy for bare tags, and the skippers should be cheap. Parse results and error reporting must stay exactly the same.

Right now `read_tag` clears `out` and then fills it. A bare tag gets there through `out.assign` from the cursor's text. A quoted one goes through `read_quoted`, and `out` is cleared again on failure. The `Parser` methods then copy `tag_` once more into names, identities and expressions. So a bare tag is copied twice even though its bytes already sit in `c.text`. I'll change the signature to take a scratch `std::string` plus a `std::string_view& out`. A bare tag is then viewed in place with `t.substr(start, kept_end - start)`. A quoted tag is unescaped into `scratch`, which is cleared first, and viewed there only on Ok. I could have returned a view only when the tag is bare and kept the string otherwise, but one view type gives every caller the same handling. `blanks` and `white_space` move into the header as inline functions with the same logic, so the compiler can fold them into the loops.

Every caller has to change. `tag_name` returns `std::string(out)`. `Parser` gets a `tv_` member beside the `tag_` scratch, and uses `emplace_back(tv_)` or explicit conversions. Other callers of `read_tag` probably exist and still need a look. The main hazard is lifetime: a view into `scratch` goes stale on the next quoted read, and a view into the cursor's text lives only as long as that text. Callers must therefore copy the tag before calling `read_tag` again. On failure `out` is no longer cleared, so nobody may read it then. Tests should cover bare and quoted tags and kept-end trimming, check that a path or identity list mixing quoted and bare tags keeps each name, and confirm that the NoTag and BadString errors and cursor positions do not change.